Two fixes are wanted. A damaged image that loads only in part through File > Open gets a status-bar note, but the same file opened as a new bitmap layer gets no note. It should get the same one. Also, cancelling the text dialog leaves the document marked as changed, though nothing is kept. It should keep its earlier change state.

Today mnNewBitmapLayerClick calls LoadPictureFile with only the file name and the bitmap. It returns if the picture is empty and otherwise builds the layer. It never learns whether the file was read only in part. The loader can already report damage through an optional out flag, and the Open road probably uses it. So I pass a local Damaged flag and, once the picture is known to be non-empty, call ShowDamagedFileNote if the flag is set. That keeps both roads to one message instead of a second wording here. A whole file must leave the status bar untouched. The test should set the bar to something known, open a damaged file as a layer, and check that the text matches what Open shows.

In N33Click, TextDialog adds and removes a preview layer, and each step probably bumps ModifiedState. A cancel therefore looks like a change. I save ModifiedState before the call and restore it when TextDialog returns false. I do not try to stop the preview from marking the document, because the preview really does change the layers while the dialog is open. One thing to test is that a saved document stays saved after the dialog is cancelled.